The vocabulary window should stop depending on the main window's internals. Today it includes the main form's header and the picked-word helper, and reads the global word index and the global main-form pointer whenever "Show picked word" is pressed. That ties it to one particular main window, makes it hard to build or test on its own, and keeps it on the old form-style class name. I want the window to be told the picked word by whoever owns it, and its shared widget helpers drawn from the common widgets library. The button's behaviour must not change, including the message shown before any word is picked.

Right now `TfrmVocabulary::btnShowPickedClick` checks `WordIndex == 0 || !frmMain`, and if a word is picked it calls `PickedWord(*frmMain)`, converts the result to a QString and puts it in the filter. That needs the main window's header and the picked-word helper, and it needs two globals. The window is built to stand alone in every other way: it has its own model, it listens to `VocabEvents` for changes, and it saves through `Publish`. This one button is what ties it to the main form.

I would reverse the direction of the dependency. The window will hold a `std::optional<QString> pickedWord_`, and a public `SetPickedWord` will set it. An empty optional means "no pick yet", so the button keeps its early return and its status text, "No word is picked yet: click a word in the text first." When the optional holds a word, the button sets `cbxMatch` to `VocabMatch::WordIs`, puts the word in `edtFilter` and moves focus to the table, the same as it does now. I use an optional rather than testing for an empty string because the window should not guess what an empty pick means. "Never told" should be its own state. The other approach the code suggests is to pass the main window in and call a method on it, but that only moves the coupling somewhere else. Pushing the value in keeps the window free of the main form.

The owner has to keep that value current. In `mnuVocabularyClick`, when the window is first created, the main window will pass the current word if `WordIndex != 0`, and it will connect its `wordPicked` signal to `SetPickedWord`. There is one edge case here: a pick made before the window exists. The seeding at creation covers it, because the signal only reaches windows that already exist. I still need to confirm that `wordPicked` is emitted on every pick path, and that it carries the word as a QString.

While I'm here I'll rename the class to `VocabularyWindow` to match the newer naming, and update the constructor and every member definition. The object name stays "frmVocabulary", so anything that looks the window up by name keeps working. The local `Named` template also exists in the exchange dialogs, so both files will include one shared `widgets/named.h` instead. The other includes move from `app/` to `widgets/`.

`EntryProblem` is also gaining an `Unmappable` value, because the import rows now share that enum. `ProblemText` switches over the enum, so it needs a case for the new value or the compiler will warn about an unhandled enumerator. I'll have it fall through with `None` and return no text. Typed input goes through the Windows-1252 limits on the edit boxes and on `Cp1252Delegate`, so this window should not need a message for it. I'll note that reason in a comment. It is still worth checking whether `CheckEntry` can report `Unmappable` for typed text anyway, because if it can, the user would get an empty message.

Tests should build the window with no main window at all. They should press "Show picked word" before any `SetPickedWord` and expect the status message with the filter unchanged. Then they should call `SetPickedWord` with a word, press the button again, and expect the match mode to be WordIs and the filter text to be that word. A main-window test should pick a word, then open the vocabulary window, and check that the pick was passed in. It should also check that a later pick updates the window that is already open.